Face search is slow on large pictures. For every tile, the model input is built by averaging the picture pixels under each model pixel, so the same pixels get summed again and again across overlapping tiles and turns. Building each tile's input should be cheap, without changing what faces are found.

Today ReduceToModelInput takes the 24-bit FIBITMAP and a FaceTile. For each model row and column it works out the span of picture pixels it covers and sums them into 64-bit totals. Tiles overlap, and each one is searched at several turns, so a big tile at a coarse layer sums thousands of pixels per model pixel, and that work is repeated every time. I want to reduce the picture once per layer shrink, as a picture of block means, and share it between the layers that use the same shrink.

Cutting a tile then becomes sampling the nearest pixel at left/shrink plus i*span/kModelSide, with a byte-to-float table. The header takes a CReducedLayer and a FaceLayer instead of FIBITMAP, and no longer needs FreeImage. Pixels past the reduced width or height stay 0. The detector has to build the reduced layers, probably once per picture, and pass each Job its layer. A test should check the reduction against block means counted pixel by pixel, including ragged edge blocks and the rows-from-bottom order.